Files ending in ".txt" get no real compression today. Their mode table entry has no compressor or decompressor, so text gets nothing tailored to it. Text files should compress with a text-specific scheme and restore exactly. When that scheme cannot handle an input or would not save space, the output should still be a valid file.

The modes table sends ".pnm" to compress_image/decompress_image and the nullptr default entry to compress_default/decompress_default. The ".txt" entry carries mode_text and store_limit_text but nullptr handlers, so text gets no tailored scheme. The text header now declares compress_text and decompress_text, so I point the ".txt" entry at them. compress_text_buffer returns nothing when text mode refuses an input, for example too many tokens, a hash collision or too many buckets. It also returns nothing when its file would be larger than the stored-mode file. In either case the caller still has to write something.

For that fallback I want a small write_stored helper rather than a call to compress_default. compress_default works from paths, and the text path will probably already hold the bytes in memory. The helper refuses inputs above stored_input_limit with the same "must be less than 1.001GB" message compress_default uses, then calls writefile_with_header with mode_stored. The text code needs a declaration for it, which probably belongs in a shared header. Tests should round-trip ordinary text and input that lacks a trailing delimiter. They should also force a refusal and check the output carries the stored header and decompresses through the default path.